On Windows the station ledger mishandles paths with non-ASCII characters. The station database path, its lock file, and the imported serial state and run log are all UTF-8 text, but they are turned into file-system paths as ANSI code page text. Folders with umlauts or other characters outside that page are then not found or not created. The default station name also depends on the socket library, which is never started on Windows, so that call can fail. The station should work from any folder name on Windows and still get a real computer name, as it does on Linux.

Today the ledger builds paths as `std::filesystem::path(path)` straight from a `std::string`, or passes the string directly to `std::filesystem::exists`, `std::ifstream` and `FileLock::TryLock`. On Linux that is harmless. On Windows a path built from narrow text is read in the ANSI code page, while our strings hold UTF-8, the form that `PathText` produces. So a station database under a folder with non-ASCII characters gets a mangled parent directory, a mangled `.lock` file, and a missing `importState` or `importLog`. I'm adding `PathFromText` in the platform files layer as the counterpart of `PathText`. On Windows it goes through `std::u8string`; on other systems it returns the text as-is. Every file-system call in the ledger that takes one of these strings should go through it.

I considered keeping `FileLock` string-based and converting inside it. I prefer changing `TryLock` and `Wait` to take `std::filesystem::path`. The Windows side can then use `_wopen` on the wide name, and callers cannot hand it ANSI text by accident. The SQLite writer lock in the database code takes the same route. `sqlite3_open_v2` already expects UTF-8, so the `path` string passed to it is left alone.

`DefaultStationName` currently calls `gethostname` through winsock2 on Windows. That needs `WSAStartup` first, which the station probably never calls. `GetComputerNameA` from `windows.h` needs no setup, so I swap the header and use it there. The buffer is `MAX_COMPUTERNAME_LENGTH + 1`, zero-initialised, with `size` set to the buffer size. On failure or an empty name it falls back to "station", the same as the POSIX branch. I need to check whether anything else in this file used winsock2; probably nothing did beyond `gethostname`. The Linux branch is unchanged. Note that `GetComputerNameA` returns the ANSI name, so a non-ASCII computer name could still come out in the code page. I leave that for now.

For tests, the station test should run on Windows. Its `TempDir` relies on `mkdtemp`, so it should use the shared test temp directory instead. The fork-based, shell and PostgreSQL cases stay Linux-only. The test worth adding opens a ledger whose database path sits under a directory with a non-ASCII name, given as UTF-8. It should check that the directory and lock file appear there, that a second open reports the database in use, and that imports of state and log from such a path are found.